A dialog with no skin images loaded shows as a plain square window: its corners stay square and nothing is clipped away. It should look like a rounded panel in its colour attribute, with transparent corners that are also cut out of the window's shape so they neither catch the mouse nor show black.

Today `CRgnDialog::UpdateMask` returns early and calls `clearMask()` whenever `m_frame.IsEmpty()`, so an image-less dialog keeps a full rectangular shape. The mask only follows opaque pixels when frame pieces exist. The fallback look for a dialog without images should be a rounded panel. Its corners come out transparent, so the shape has to follow that drawing too. I'll drop the empty-frame branch and keep only the zero-size guard. The mask then always comes from rendering the window into a transparent image, whether or not images are loaded. That leaves `SkinFrame::IsEmpty` with no caller, so I remove it from the header and the source. I still need to check that the no-image painting really draws a rounded fill in the colour attribute.

The test should build a dialog with no images, set colour attribute 0x00E6FFFF and resize it to 120 by 80. COLORREF is BGR, so the centre pixel should read as QColor(0xFF, 0xFF, 0xE6). The corner pixel (0,0) should have zero alpha, and the mask should exclude (0,0) and include (60,50). A point near the top, (60,10), should not be the body colour, which probably marks a separate top band.